A damaged protocol file whose table header claims a huge number of rows (for example two million rows, backed by megabytes of empty cells) makes opening it allocate hundreds of megabytes before the damage is noticed. Opening such a file should be refused as damaged before the cells take any real memory. The document already on screen should stay as it was, and the user should be told the file is damaged. This matters because one bad or truncated file should not be able to exhaust memory on an ordinary workstation.

Today the reader takes the row count from the file and builds the table's cells as it goes. A file of 8 MB of zero bytes describing a table of 2,000,000 rows ends up holding about 500 MB before the read fails. The count itself is not the whole issue, since each empty cell is cheap on disk. It is the per-cell objects in memory that cost far more than the bytes they came from. So the reader has to check what the file claims against what it can actually hold, before it allocates anything, rather than allocating and failing afterwards. That check belongs in the reading code, which probably lives in another file and still needs a look. A limit that follows from the remaining bytes in the stream will not refuse this file, because its rows do have enough bytes. A count cap or a cell-count budget, tied to the limit the form already has for user items, is the likely fit.

The test should show the memory behaviour directly, not just that the open failed. On Linux the peak resident size is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current usage. I add two small helpers: one reads the peak, the other resets it and returns the new baseline. The open must then raise the peak by less than 32 MB.

The same test should also pin down the rest of what the user sees. The open returns false. The stage field still shows "сварка" from the document already loaded. The last dialog text contains "поврежден". If clear_refs cannot be opened, the baseline is simply the old peak, and the check stays lenient rather than breaking.